The mid-run close test for the setup background checks only two ways of closing: the background window and the copy bar's cancel button. Both rely on billboards being on, since that is when the copy bar shows. A run without billboards, where the wizard itself stays on screen during the copy and the user cancels from it, is not covered. The test should also cover that case. Cancelling from the wizard mid-copy must end the program cleanly after the exit question, abort the copy and leave no process behind, the same as the other two.

The test builds one script with the setup background, billboard lines, a background wave file and a floating volume slider. It then runs it twice: once closing the SetupMainClass window with a posted close, and once clicking CopyBarCancel on the copy bar. After the Next click it insists on finding both the copy bar and the slider form. Each run then answers the exit question with ExitSetupExit, expects the program to return 0 within 5000 ms, and expects abort_after_copy to be "1". The wizard-cancel path is never exercised, because with billboards the copy bar takes the wizard's place during the copy.

I want a third case, "wizard", so the script has to depend on the case. I'll split it into a base with everything except the billboard lines and append BillboardLines(kShowRow) only when billboards are on. A comment will say why: the wizard shows during the copy only without billboards. Without billboards there is no copy bar to look up, so bar becomes nullptr and the assertion loosens to need the volume slider always and the bar only with billboards. The music part stays in all three cases, so the slider is still required. For the wizard case I click the wizard's CancelButton through r.Control. I probably want to check that this still reaches the same exit question and does not take a different confirm path. I'll make the loop variable a std::string so the comparisons read plainly.

The test should pin down that all three close paths end with exit code 0 within the wait, and that the copy is reported as aborted. The Sleep(500) before closing stays, so the cancel lands while the copy is still running.